The pack command's round-trip test never tries the `--best` option. Packing with `--best` together with a key should be covered, so that files packed that way unpack back to the exact original bytes, just as every other method and key combination does.

The test FilesRoundTripWithEachMethodAndKey writes one input file. The data is 3000 random bytes, then 20000 repeated 'w' characters, then four bytes that include a NUL, 0x1A and CRLF. For each option set the test runs "pack -f" with those options. The current sets are the defaults, "--method non", a hex key, and lh5 with a negative key. `--best` is never passed, so any separate compression path it takes is not exercised here, and it is never combined with a key.

I'm adding one more option set, "--key 9 --best", to the same table. That way the existing loop covers it: it packs, unpacks and compares the output byte for byte. I prefer this to a separate test because the loop already does everything needed. The long run of 'w' should give a stronger search real matches to work on, and the random bytes plus control characters check that literals and special bytes survive. I still need to confirm that the pack command accepts `--best` alongside `--key` and that the option is parsed in the other files.